The textboard only ever shows today's day log. Earlier days are saved as log files in the Logs folder under the program folder. Today the only way to read one of them is to find the file on disk and open it in some other program. Users want a command in the Textboard menu, "Open Day Log...", that asks which day to look at and shows that day's log inside the application. The command should sit after Generate Email From Textboard, behind its own separator. It should stay unavailable until the board knows where the logs live.

The Textboard builds its menu actions in its constructor, and fillMenu lays them out as follows: Undo, a separator, the edit commands, a separator, then Print and Generate Email From Textboard. The board already knows a PDF folder and a Shell through setters. It knows nothing about the program folder or about what day it is. Reading a log file's bytes, whether RTF or plain text in UTF-8 or CP1251, happens in a function local to the day log code. I'm making that function public as readDayLog so that a viewer for past days can read them the same way.

I'll add a setDayLogs(programFolder, clock) setter, which MainWindow calls next to setPdfFolder. I'm using a setter instead of a constructor argument because the board is created in tests without any of this. The new action, mOpenDayLog, starts out disabled, and setDayLogs enables it only when the folder isn't empty. openDayLog also returns early on an empty folder, in case it is triggered directly. "Today" comes from the injected Clock rather than QDate::currentDate(), so the picker's default can be controlled. If no clock was given, it falls back to the system date.

openDayLog runs a DayLogPicker as a modal dialog and does nothing if it is cancelled. Otherwise it asks DayLogWindow::of(window(), folder) for the day-log window belonging to this top-level window and shows the chosen day there. Using "of" rather than constructing a window each time should reuse a single viewer. The menu test's expected list needs a new trailing separator and "mOpenDayLog=Open Day Log...". Its comment should no longer count exactly two separators. A test should also check that the action is disabled before setDayLogs and after setDayLogs with an empty folder, and enabled with a real folder.